The descriptor-handling code and its tests have several lines that run past the project's line width, and some trailing comments are out of line. This makes the sources harder to read and leaves them out of step with the formatter. The code needs reformatting to the column limit, with no change in behaviour.

In the DescriptorParts struct in this header, the trailing comments on the member declarations are padded to a column set by a wider layout. The longest declarations are rootAttributes and reports, and the comments should sit two spaces past them. The source and test files that go with it have the same kind of problem: long constexpr initializers, lambdas inside std::any_of, function signatures such as AttributeValue and AppendKept, and long string concatenations in SynthesizedDataSource and the test fixtures all go past the column limit.

I am only re-wrapping lines and re-aligning comments, the way the formatter would do it. Tokens change only where a string literal is split in two, so string literals, including the concatenated XML in kContent, have to produce exactly the same bytes. The one layout addition is a blank line before a private label. No test needs to change for behaviour. The existing WriteDatabaseDescriptor tests should still pass unchanged, and that confirms nothing in the meaning moved.